Every parameterized sample-source test fixture (school structure, courses, student contacts, staff, engine, CLI, attendance) repeats the same SetUp code to look up the source for its parameter and fail if it is missing. Put that lookup in one shared place so the fixtures stop drifting apart and new ones cost nothing.

Today SchoolStructure derives from TestWithParam<SourceKind>. Its SetUp calls sampleSource(GetParam(), reason), fails with the reason when nothing is found, and copies the result into its own SampleSource member. The other fixtures carry much the same block, Cli with a const and the enginetest:: prefix. I'll add one base class next to sampleSource in the shared helpers header. It holds the source member and a SetUp that does the lookup, using ASSERT_TRUE with the reason as the message. The header then has to include gtest. SchoolStructure keeps only its extract helper and inherits the rest.

Fixtures that need more setup, like EngineSource with its temporary dir and Cli with its home dir, call the base SetUp first. They return early on HasFatalFailure, since an ASSERT inside a helper only leaves that helper. This fixture has no extra setup, so it can drop SetUp entirely. The existing tests should pass unchanged on each source, and a missing source should still fail with its reason.